Program keeps per-device state in parallel arrays (DeviceHidden, DeviceIdentical, DeviceSectionSuffix and others) and keeps settings, paths and service callbacks as loose members. Per-device data should live together per device, with settings, paths and services grouped, so the code is easier to follow and harder to get out of sync.

Right now CompareSoftwareVersions resets p.DeviceHidden.at(i) and p.DeviceIdentical.at(i) to false. It marks the device identical only when the version fields match, are not empty, and p.AccessLevel is not 1. Every per-device fact lives in its own array indexed by slot. So a reader has to look across several arrays to know one device, and a slot can be updated in one array and missed in another. I'm regrouping Program so that each slot is one record, p.panel.devices[i], holding hidden, identical, sectionSuffix, targetSV, addressText and updateRecord. AccessLevel moves under p.settings, the data-file paths under p.paths, and setDeviceRow and descriptionChecks under p.services.

Here the logic stays the same. Only the access paths change, and I keep .at(i) for the bounds check. Every user has to be updated in the same step: the row handlers, hex-file and parameter checks, ClearDeviceEdits and the test fixtures. The CompareVersions test should still show that hidden is always cleared and that identical follows the table for each access level.